The plain accessors on the report classes are named as if they were operations. `QuickReport::Bands()`, `ReportSettings::Values()`, `ReportSettings::LevelTabs()` and `ReportSettings::CurrentLevel()` only hand back a stored member, yet they are capitalized like the methods that do real work, such as `SaveReportClick` or `SetSampleColor`. A reader cannot tell a cheap field read from a call with side effects. The wanted outcome is for these simple member getters to follow the lower-case, field-like accessor style. Every caller in the page, layout, renderer and the tests should use the new names, and behaviour should stay unchanged.

Today `QuickReport` exposes `Bands()` in a const and a non-const form, and both return `bands_`. `ReportSettings` exposes `Values()` the same way, returning `values_`, and also has `LevelTabs()` returning `level_tabs_` and `CurrentLevel()` returning `current_level_`. These are pure accessors with no logic, but their capital names look just like the action methods in the same class, such as `ReportDataTabsChange`, `SaveReportClick` and `LoadReportClick`. The codebase probably follows the convention that trivial getters take the member's name without the trailing underscore, and these four break it.

I rename them to `bands()`, `values()`, `level_tabs()` and `current_level()`, keeping both the const and non-const overloads where they exist. Only the spelling changes; the signatures and returned references stay the same, so no caller's semantics move. I leave `LevelFormats()` alone. It is also a plain getter, but I am keeping this step to the four named ones. `Band(name)` and `Element(name)` are lookups that search by name and can return nullptr, so they are not simple accessors and keep their capitals.

Since nothing else changes, every call site must be updated or the build breaks, and the compiler will point to each one. The callers are:
- `ReportPage::StoreControls`, `ShowControls`, `ShowSample`, `ReportPopupPopup` and the font and colour click handlers
- the layout serializer's `ReportLayoutBytes` and `ReadReportLayout`
- the renderer's `Layout` constructor loops, including the guard that compares `title_block_.size()` against the band count
- the quick-report, settings and layout-file tests

One subtle spot is the settings test fixture. It has its own helper named `Values()` that forwards to the settings object. That helper is a test-local convenience and can keep its name; only its body needs to call `settings_.values()`.

There are no edge cases in the runtime sense, because the bodies are identical. The risk is a missed call site in code I have not rebuilt, so I will grep for the old names across the project afterwards. Anything outside these files that still calls the old names, for example other UI code, still needs a look.

No new test is needed; the existing tests are the check. The layout-file tests iterate `bands()` to mutate and compare reports, read and write `values()` to check that save and load round-trip, and check `level_tabs().size()` after rebinding levels. The settings test compares `level_tabs()` against the expected captions for the five-level and date-level groupings. If these pass unchanged apart from the spelling, that pins down that the rename altered no behaviour.